When a host automates or restores an oscillator sync switch, the plug-in re-centres that oscillator's detune. The host is not told about this unless the switch was moved in our own UI, so the host's display and automation keep a detune the engine no longer plays. Hosts also send back every value they hold after a preset load or a project reopen, in their own order and through either side. That must leave every program sounding exactly as it did when picked, with identical saved state. A switch that does not actually change must not disturb its detune.

Right now `process` takes the last point of each input queue and passes it to `applyValue` in edit mode. If that value is a sync switch, the engine re-centres the matching detune, but nothing goes into the output parameter changes. `applyNormalizedParam` returns early when `notifyHost` is false, so a switch set through the controller is silent as well. Only the UI path reports anything. It reports the switch and then always reports the detune whenever the id is `kUseOscSync1` or `kUseOscSync2`, whether or not anything was re-centred. In every case except a UI edit, the host ends up holding a detune that differs from what the engine plays and what a saved state stores.

The cause is that only the caller knows which parameter id it touched, and it guesses at the side effect. I want `applyValue` to return the detune id it actually re-centred, or -1. The switch logic then decides once whether a re-centre happened, including the case where the switch keeps its value and the detune is left alone. The alternative is to compare the detune before and after at every call site. That misses a detune that was already centred and spreads the rule across three places. With the returned id, the UI path reports only when something moved. The controller path sets a bit in an atomic `unreportedDetunes` mask, because the host did not hear of the detune there. The audio thread reports the detune in the same block as the automated switch.

There is an ordering problem inside a block. If the host sets the switch and later sets that same detune, the host's own value wins and nothing should be reported. If the detune comes first and the switch second, the re-centred value has to be reported. So the mask is built while I walk the queues in order: a detune id clears its bit and a re-centre sets it. Each report uses offset 0 and the current `normalizedParam` value. If there is no output list or `addPoint` fails, the bits go back into the mask so a later block tries again. Pending controller bits are taken with `exchange` at the start of `process`. That means "controller, then the same value automated" yields exactly one report, since the automated value changes nothing.

I write the process tests first. One test loops over every program, using `num_programs` and `programnames` from `VorlixPrograms.h`. For each program it records the phrase and the state bytes right after the pick. It then replays the phrase while sending back everything the picked controller holds, in three ways. The first way uses process queues, in ID order at block 0 and in reverse order at block 5. At block 5 the notes are sounding, so a switch arriving after its detune would be heard. The second way goes through the controller. The third restores the pick's state first, as a preset load does, and then goes through the controller. In each way the audio must match exactly and the state bytes must be equal.

The other test is a table of block-level cases. I check that the output list has exactly one or zero entries. When there is an entry, I check its id, offset and value as one tuple. The switch at 0.7 should give a detune of 0.15f, because the engine stores floats. I also check that the controller shows the reported value, and that a second block reports nothing. That proves the detune is told once.

The component test for the sync switch needs a starting value and a preset detune of 0.3. Then an unchanged switch, or one clamped from 1.5 to 1, can be seen producing no detune report. The header needs `<tuple>` for the comparison.